Notes and marker names read from HRM and training files show stray "ÿ" characters. Those 0xFF bytes are padding fill, not text, so the imported comments and names end up cluttered. Please drop the fill while keeping real accented letters.

Today `NoteText` keeps valid UTF-8 sequences as they are. It treats any other byte at or above 0xA0 as Latin-1 and re-encodes it as two UTF-8 bytes. So 0xFF becomes "ÿ" (C3 BF). In the Track Merger sample the comment reads as ë and ÿ alternating, and the ÿ is fill between the letters. Trimming only trailing 0xFF is not enough, because fill can lead, sit between letters, or make up a whole name.

The simplest fix is to exclude 0xFF from the Latin-1 branch. 0xFF can never start a UTF-8 sequence, so only the fallback path is affected. I accept the trade-off that a real Latin-1 "ÿ" in a note is lost too. I'll update the function's comment to match.

The existing expectations change: the merger comment becomes three ë, and "a\x01\x85\xEB\xFF" becomes just "aë". A new training-file test should cover fill and control bytes in the comment and in marker names. That includes a name that is only fill and so comes out empty. It should also check that a code page 850 letter such as 0x89 still survives. That last case probably goes through a different branch from the one I'm touching, and it still needs a look.